Several store sources no longer match the project's formatting style. Include blocks are out of order, "lang/tr.h" sitting after "store/..." headers or jammed against a file's own header. Some single-line returns with translated messages run past the column limit. Bring these files back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

The progress file's loader has two problems. In its include block, "store/cp932.h" comes before "lang/tr.h", although an alphabetical sort puts lang before store. And in ProgressLoadBytes and ProgressClear, an `if` with its `return` of a Tr-wrapped message sits on one line, and that line runs past the column limit. The rule and folder sources and the file-bytes source have the same kind of drift: lang/tr.h sits out of sorted order, or sits right under the file's own header, not in its own group after the system headers, and long Arg/Tr calls, a pread call and a std::all_of lambda are wrapped by hand. The code would probably still build and run the same. It only conflicts with what the formatter produces.

I will reorder the includes so lang comes before store, and put the return on its own indented line after the condition. A brace block around it is an option, but the formatter just wraps the statement, so I'll do that. Only whitespace and include order change. Messages, conditions and return values stay the same. The other store files get the same treatment. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.